When an entry is listed and then, before the run reaches it, the file is moved away and a symbolic link pointing to it is put in its place under the old name, the identity check can be fooled. The link leads to the very file that was listed, so it looks like the same entry. The link is not the listed entry, though, and it must never be opened as its target, whether it points at a file or a folder. The run should treat this case exactly like a file replaced by a different one. Tests should cover it.

The identity tests already cover several swaps between listing and running. In one, the listed file is renamed and a different file takes its name. In another, the whole box is renamed and a link to an outside folder takes its place. Both rest on the idea that opening an entry by name checks it against the identity recorded at listing time. One swap is not covered: the listed file is renamed to keep.moved, and a relative symlink named keep.txt points back at it. If the open follows the link and then compares the identity of what it got, the target's device and inode match. The check passes, and the run ends up writing through a path that is no longer the entry it listed.

The cause is probably in how FileOps::OpenEntry and FileOps::OpenSubfolder open by name relative to a folder descriptor. If they follow links, an identity taken from the opened descriptor describes the target, not the directory entry. I still need to look at the open flags and at how the identity is compared. The fix I want is that a name which is a link never yields a valid descriptor from these calls. That has to hold even when the caller passes exactly the identity of the link's target. Accepting a link because its target "is" the listed file is the wrong choice, because the name in that folder is no longer the file that was listed.

This has to hold for both files and folders, and for both FolderUse::List and FolderUse::Reference. A link to a folder must not be opened as a subfolder in either use, or a traversal could step through a link that merely names a known directory. It also matters that a plain, unchanged file and folder still open with their recorded identity, so the fix cannot just refuse everything.

For the swap test, the new row "file-link" should give the same outcome as the existing "file" row. The expected entry list is the same, ./box/sub/secret.txt and ./box/sub, so the moved-and-linked keep.txt is treated like a replaced file. The setup renames keep.txt to keep.moved and creates a relative symlink named keep.txt pointing at it.

The direct test builds the trees, opens m_outside as a reference folder, and adds file-link and dir-link beside file.txt and dir. It records the identities of the real entries with StatusAt. It then checks that the real names open with those identities. The link names must fail with the same identities: OpenEntry for the file link, and OpenSubfolder in both List and Reference use for the folder link. The new slot also needs declaring among the private slots.